MainWindow has grown to hold the menus and layout as well as every document command (new, open, save) and every radio exchange (read, write, identity). That makes it hard to follow and to test. The document work and the radio work should live in their own units that the window owns. Tests should reach those operations through them.

Today MainWindow declares fileNew, fileOpen, openFile, fileSave, fileSaveAs, readFromRadio, writeToRadio and readIdentityFromRadio. It also carries the exchangeFinished signal, the progress window and the guarded link session. Its header pulls in QPointer, optional, string, the codeplug defaults and the link types only to support those commands. I am moving that work into two classes the window owns, DocumentCommands and RadioCommands, reached through documents() and radio(). The window keeps its captions, language, background, title and port panel, its own commands such as printList, commSettings and about, plus helpers such as caption() and message() that the commands can use. I am not forwarding the old names through MainWindow. Keeping wrappers would leave the window as wide as it is now.

Because the signal moves, every QSignalSpy on MainWindow::exchangeFinished has to watch RadioCommands instead. Calls to fileSaveAs, fileOpen, openFile, fileSave, readFromRadio and writeToRadio go through documents() or radio(), and the tests include both new headers. The read-then-save test should still check that the exchange reports success and that the "Read Data Completed." prompt appears. It should also check that the saved file stays 18863 bytes.